The sync status view and the other tools that print tables and fields borrow the output formatter from the command-line tool's own headers. That ties them to the CLI. Table, CSV and JSON output should come from shared client code that the CLI, the sync service and the demo can all use. The output itself should not change.

This header declares WriteStatus. Its format parameter is typed tlcli::Format and it includes "cli/format.h". That makes the sync status view depend on the CLI's namespace and directory just to describe how output is written. The status server, the sync command, the demo and the CLI's GlobalOptions all lean on the same formatter. The formatter is probably moving into a client area under the tlclient namespace. The header's include and the parameter type have to follow it, or the declaration and its definition will stop matching. I'm keeping WriteStatus's shape and its parameter order. Only the namespace of Format changes, and the signature gets rewrapped to fit the line width. WriteStatusHtml, UtcText and TerminalState don't touch the formatter and stay as they are.

Everything else has to move together: the definition with its Cell, Text, Num, Null, Table and WriteTable uses; the status server's JSON endpoint; the sync command's Fields output and its format selection; the demo's tables; the CLI's Context::format(). The existing SyncStatus test should switch to tlclient::Format::Csv. It should keep checking that each state appears after "t1," in the CSV, which pins down that the rows come out the same.